The SDK test double's fake drive only knows a name, letter, address, volume label and a disc type. The drive and recording tests need much more: drive identification, whether the disc is blank, used and free space, disc and track information, the supported media formats and write modes, read and write speeds and how the drive reacts to a speed request. They also need per-drive failures, a drive that disappears after some opens, and a hook to intervene mid-call. Tests must also be able to change a drive's state while other threads are calling the double, without a data race.

Today FakeDrive carries the identity fields, the volume label, a discType defaulting to 14, and a free-form values map. The comment on discType already says the drive and recording tests script the disc and drive state, but nothing beyond the disc type exists. I will add typed fields rather than stuffing strings into values, because the device calls have to answer with structured data. That means vendor, product, revision and bufferSize for GetDeviceInformation. For the disc it means blank, usedBytes, freeBytes (the block count is freeBytes / 2048), the disc-information block and the track-information block for track 255. For capabilities it means the media-format flags, four write-mode flags (packet, track-at-once, session-at-once, raw), maximum and current read and write speeds, and a speedTaken function for SetSpeeds. I also want to record on the struct that device calls read the drive live, at call time. I'll keep the values map for later extensions.

The speed rule needs care. When speedTaken is unset, the drive takes the asked speed capped at the maximum, and 65535 counts as asking for the maximum. SetSpeeds updates the current speeds. Failures go in a map keyed by the function's full name and apply to device calls and to opens of that drive. Scripted AnswerNext and AnswerAlways answers still take priority over them. opensLeft models a drive that goes away: once that many opens have succeeded, every further open answers NO_DEVICE, and -1 means no limit. The onCall hook runs before each call answers, on the calling thread and outside the double's lock. That lets a test stop a search, remove a drive or wait on another thread without deadlocking. The dispatch code in the double's source probably needs updating to consult these fields, and I still need to check that.

FindDrive hands out a raw pointer, which is fine during setup but races with worker threads. So I'm adding WithDrive(name, use), which runs the callback on the named drive under the double's mutex and returns false if no drive has that name. The callback must not call back into the double, since the mutex is already held. I prefer this to a snapshot-and-replace API because mutations like flipping blank or dropping freeBytes stay one-liners.

Tests should pin down several things. WithDrive returns false for an unknown name and its edits are visible to the next device call. The default speed clamp, including the 65535 case, should be checked. A failure entry should lose to a scripted answer. opensLeft should cut off opens at exactly the given count. onCall should fire before the answer and be able to call the double without deadlocking.